The public INI document parser header pulls in the line splitter header, so every file that includes the parser also sees the splitter and its SSE2 search. The splitter should become a private detail of the reader, leaving the public header free of it.

Right now `IniDocumentParser` holds an `IniLineSplitter` by value as `splitter_`, built with `kIniRecordLength`. Because of that, its header must include the full splitter header, and the SSE2 code reaches every file that includes the parser. I'll forward-declare `IniLineSplitter` and hold it in a `std::unique_ptr`. Then the splitter header can move next to the source file and be included there with a local path. The other options are to split the header or to wrap the SIMD part behind a macro. Both are more work than adding one indirection per parser, and that indirection is cheap next to the work of parsing.

A `unique_ptr` to an incomplete type needs an out-of-line destructor, so I'll declare it in the header and default it in the source file. The move constructor and move assignment need the same treatment, marked noexcept. Copying becomes implicitly deleted. A moved-from parser holds a null splitter, so it must not be fed again. Every `splitter_.` call becomes `splitter_->`. That covers `holdsOpenLine` in `readSpace`, `atLineStart`, `continueAfterEnding` and `feed` in `feedRead`, and `finish`. Any code that got the splitter only through the parser header, probably including a test, now has to include it directly. Tests should show that parsing results stay the same across chunked input with lines left open. They should also show that a parser which has been moved still finishes correctly.